Little-endian 16- and 32-bit values are packed and unpacked by hand in several places: the dictionary reader and writer, the record-length helpers, the attribute read/write helpers and the numeric-key check on the data file header. Each spot shifts and masks its own bytes. The data file's layout constants, such as the key-length offset, the numeric-key marker and the maximum key length, also live loose in the engine header. I want one shared definition of the byte order and one home for the file-format constants, with every caller using them. The aim is that the format is described in a single place and behaves identically everywhere.

In this file, ByteReader::i16 builds a short from two bytes, low byte first. ByteReader::i32 folds four bytes from the top down into a uint32_t and casts the result to int32_t. ByteSink::i16 and i32 push bytes out one at a time, low byte first. The same little-endian logic appears again in qb_rec_length and qb_set_rec_length, in read16 and write16, and in qb_numeric_key, which reads the key length from header offset 14. None of these copies is wrong. The problem is the duplication: any one of them could drift, for example by dropping the sign-extending cast to short, and nothing would catch it.

My plan is to route every one of them through the shared get16/get32/put16/put32 helpers in the qbbytes namespace. I won't keep separate reader and sink logic. On the reading side, the helpers take a pointer, so i16 and i32 pass bytes_.data() + at_. The existing remaining() checks still guard the access, so bounds behaviour does not change. On the writing side, I encode into a small local array and hand it to raw(). That keeps all appending on one path and avoids a second place that pushes bytes.

The constants move along with the byte helpers. QB_NUMERIC_KEY and QB_MAX_KEY_LENGTH disappear from the engine header in favour of qbfile::kNumericKeyLength and qbfile::kMaxKeyLength. In this file that affects the keyKind fallback in read_header and the length bound in key_layout_fits. Other users need updating too: the currentKey array, the key buffer in attachment_of, qbgetIDtype and the header image size. QB_MAX_CLASS_ID_LENGTH stays where it is. Anything else in the project that still names the old constants needs a look, because those names will stop compiling.

The edge cases all involve sign. get16 has to return a signed short so that a stored -4 compares equal to kNumericKeyLength. get32 has to round-trip negative values. put16 receives an int in write16 and qb_set_rec_length, so it should keep only the low 16 bits, as the old masks did. Tests should cover round-trips of -1, -4, 0x7FFF and INT32_MIN through the reader and sink. They should confirm that a dictionary written before and after the switch is byte-identical, and that a header with key length -4 is still recognised as numeric.